The file list's stored width is not restored reliably when the main window opens. On startup the list ends up wider or narrower than it was when the user last closed the window. The list should come back at exactly the width the user left it, so their layout survives a restart.

Today LoadSettings reads ListPnlWidth and calls m_splitter->setSizes with the stored width for the list. The second pane gets whatever is left, computed from the window's width() minus the list width and the handle width. At that point the window is not yet laid out, so width() is only a guess and the splitter's real width is unknown. When the layout settles, the list is the pane that takes the spare width, so it also absorbs the gap between the guess and the real size. That gap is what makes the list the wrong width.

My fix is to keep the stored width in m_listWidthToRestore, where 0 means nothing is stored. I override showEvent so that, once the window is laid out, it sets the sizes again from m_splitter->width(), which is then real. After that I clear the value so later shows do not reset a width the user has dragged. I keep the early setSizes call so the first paint is close.

A test should show the window with a stored width and check that the list's splitter size matches it.